The editor gives no in-app way to find out which keys and mouse gestures do what. Users have to guess or read the source, and the menu shortcuts can drift from any documentation. Pressing F1 should show a note listing every key binding and the mouse bindings of the current mode, taken from the same source the menus bind from, so the help always matches what is actually bound.

Today TForm1::CreateMenus hard-codes each shortcut as a QKeySequence, and Redo gets its second key through a separate setShortcuts call. Nothing describes the bindings to the user, and any help text I write by hand would silently go stale. So I'm moving the keys into one table in editor/core/bindings.h. It has KeysOf per command, KeyBindings and MouseBindings, HelpLines for a mode, and ModeName. The menus then build their shortcuts from KeysOf with PortableText. I'm adding a HelpAction on the form bound to the Help command. In TTrackEditor::ConnectActions I connect it to a new ShowHelp. ShowHelp turns HelpLines(State.Mode()) into a QStringList and passes it to the existing ShowNotes, titled "Keys and Mouse" with "In %1 mode:" from ModeName.

The tests need to pin down two things. First, every listed action's shortcuts equal KeysOf of its command, in order, and none is empty. The total number of keys must equal the size of KeyBindings, so no table key goes unbound. Second, in each mode, help lists every key binding. It lists a mouse binding only when that binding's mode matches or is None. A desktop test presses ctrl+4 and then F1 from the viewport, and expects the shown notes to equal HelpLines for Terrain.